When the machine card has read a machine and another program then renumbers that machine, or deletes it and adds a copy under a new number that reuses its key, the card's save or delete still goes ahead on whatever row now holds that key. It can overwrite or remove a different machine. A delete also goes through if care was defined for the machine after the card checked.

The card should act only on the machine it read. Otherwise it should show the usual "row gone" text, or the guard's reason, and leave the file exactly as the other program left it.

Today `CardStore::deleteMachine` takes only the machine's key. The save works from an edit request whose read values include `EQUIPMENTNO`. The new test pins down that it refuses when the row under the read key is no longer the machine that was read. A key on its own does not identify the machine. Another program can delete row 1 and insert a copy numbered X99 that takes key 1 again. It can also rename A1001 to A1001-2 in place. In both cases the row still exists, so a write or delete by key finds something to hit. That is the failure I want to close: the card should reach only the machine it read, meaning this key together with the number it read.

For the delete, I'll give `deleteMachine` the number the card read. The store can then confirm, inside its own work, that the row with that key still carries that number. If it doesn't, the store reports the row-gone error and touches nothing. Numbers are typed by people, so I'll compare them without regard to case. The existing delete test will use a lower-case "a2" for a machine numbered A2 and expect the delete to succeed, and that test pins this behaviour.

The same race applies to the delete guard. The card probably checks the guard tables before offering the delete, but another program can define care for the machine, for example a `dj_jcddy` row for it, between that check and the delete. So `deleteMachine` also runs the guard check itself. When a guard table refers to the machine, it hands back that table's message through a new out parameter. That keeps the two refusals apart. "Gone" comes back as an error that `isRowGone()` recognises, with an empty reason. "In use" comes back as a reason with an error that is not row-gone. The caller can show either one without parsing text. The old test calls that expected plain success must change to pass a number and a reason string, and they should check that no reason was filled in.

For the save, the edit request already carries the read number. The store needs to treat a changed number or a re-given key as the machine being gone. It must not count them as another program's edit to an ordinary field that can be merged. The save should fail with status `Failed`, an error for which `isRowGone()` holds, and the message `kRowGoneText`, and it should write nothing.

Other callers of these calls need the same treatment. The state changes now take listed rows with their numbers, and reverse takes a number. The card window and the attachment window probably need to read the machine again when they get the gone answer. Those callers still need a look so that each passes the number it actually showed to the user.

The new data-driven test covers save and delete against a renumber and against a key given again, plus a delete racing a newly defined care row. It opens a second connection to the equipment file to play the other program and snapshots `basedata` after that program has run. It then checks the exact text that gets shown: the row-gone text, or the fifth guard table's message. It also checks that `inUse` is empty exactly when the error is row-gone, that the table equals the snapshot afterwards, and that it still holds one row.